There is currently no way to see which MIDI messages the handler has actually sent to its output ports. We need every outgoing message, whether sent immediately or drained from the pending queue, to be observable so the GUI or tests can show or check exactly what left the app.

Outgoing MIDI takes two paths. sendToAllPorts pushes a juce::MidiMessage to the virtual port and each open output. drainPending takes a batch of PendingEntry items from m_store, sorts them by position and then sends them. Neither path leaves a record of what was sent, so nothing can inspect the outgoing traffic. The header is gaining a SentMidiLog* held in an atomic, which the GUI thread sets. I'll load it with acquire ordering at both send sites and record the raw bytes when it is non-null. Checking at the send sites is better than hooking each port, because a message is recorded once no matter how many outputs are open, and it is still recorded when no ports are open.

In drainPending I record after sortByPosition, so the log matches the order in which messages go out. I record before the port sends so each message is logged exactly once. The log pointer must outlive the handler, or be cleared with nullptr first. The header comment says readers run under m_portsMutex, and I still need to confirm that in the drain path. A test should send through both paths and assert that the log holds the exact bytes in sorted order. It should also check that after the log is reset to nullptr nothing more is recorded.